The Esc-during-a-fixed-delay reentrance test routes its single scheduled keypress through two small file-local helpers that nothing else in the file uses. The test should read on its own, showing what is scheduled on the desk clock and which key reaches the form.

The test currently calls `at(b, 350, ...)`, which converts milliseconds to clock ticks with `kNsPerMs` and schedules a callback on `b.desk->clock`. It also calls `key(b, 27)`, which forwards a code and a default shift of 0 to `b.form().Form_KeyDown`. Each helper is used once, so the indirection hides the two facts the test is about: when the keypress lands and what is pressed. The helpers also sit in the anonymous namespace, where similar names in shared test support could probably collide with them. That is worth checking.

I am removing both helpers and writing the call out in place. The callback builds named `int16_t` locals for Esc (27) and a shift of 0 and passes those to `Form_KeyDown`. Using named variables rather than literals keeps the call working if the method takes its arguments by reference, which is probably the case. The timing must stay at 350 ms, inside the power test's 300 ms delay that the comment describes. The assertions stay the same: `b.write()` throws `ProgramEnded`, and `writeBusy` is false afterwards.